Without a bank open, every Bank menu item except Open is greyed out, so choosing one gives no word on why nothing happens. The items should stay usable and, when no bank is open, say plainly that no bank is open.

In createBankMenu, each row's action goes through addItem, and every action except the one for OpenBank1Click is collected into m_bankItems. Those are probably the actions that get enabled and disabled as a bank opens and closes, likely in ShowBank; I still need to check where the list is used. A disabled item tells nobody, least of all someone working by keyboard or screen reader, why it does nothing. The handlers already test m_document.OpenedBank() and return quietly when it is false, so greying is not what keeps them from acting on nothing.

I am dropping m_bankItems from the class and from this loop, and removing any use of it elsewhere. I am not replacing the greying with something smarter. Instead, one helper, NoBankSaid, shows "No bank is open" through ShowResult and returns true, so the handlers say it instead of staying silent. The handlers that need it are Save, Save As, Close and Go to Sprite. The sprite-stepping items need a look too. SaveBank1Click must not hand off to Save As when no bank is open, so that it still gives the message. The comment above createBankMenu changes to match. A test should trigger each of these items with no bank open and check the status bar message. It should also check that triggering does no harm, even though the items are now always enabled.